After a build finishes, the result goes to the clipboard as plain text only. If the template produces anchor tags, pasting into a rich editor such as a word processor or mail composer shows the raw markup instead of clickable links. The clipboard should carry the same lines in both plain text and the HTML form, in a single copy. Then rich editors paste tag lines as live links and everything else pastes as before. Lines from a template without markup should still paste in a rich editor as the literal text they are.

Today SetClipboardTextW opens the clipboard through TOpenClipboard and empties it. It then allocates a movable block for the wide string plus one terminating wide character, copies the text in, and hands it to SetClipboardData as CF_UNICODETEXT. On failure it frees the block and throws TError(ClipboardOpenError). SetClipboardTextW writes only one format per open. Calling it and then a separate HTML writer would not work, because each call empties the clipboard, so the text would be lost or a pasting program could see two copies.

I plan to pull the allocate, copy and set sequence out into a helper in an anonymous namespace that takes a format, a byte pointer, a size and a count of zero terminator bytes. The wide-text case becomes a thin wrapper that passes sizeof(wchar_t) as the terminator. The HTML form is UTF-8 and needs one zero byte. SetClipboardTextW keeps its behaviour through the wrapper. A new SetClipboardTextAndHtmlW opens and empties once, puts the text, registers the "HTML Format" name, and puts the document. I make the format name a named constant declared in the header so tests and other code can refer to it. If RegisterClipboardFormatW returns 0, I throw the same clipboard error. The helper uses memset for the terminator instead of a typed assignment, since the block is now bytes.

Edge cases: on a failed SetClipboardData the block is still ours and must be freed. After success the clipboard owns it. If the HTML step fails, the text is already on the clipboard and the call throws anyway, which fits the stated contract of throwing like ClipboardTextW. An empty document still gets its terminator.

The document itself, with its offset header, comes from the caller. The main form's FinishBuild needs to stop calling CopyToClipboard. Instead it should take the selected text, convert the lines to UTF-8, and decide whether the template contains markup. A test should read the clipboard's HTML form by its offsets and check the fragment for a tag template and for a plain template with quotes, ampersands and '>' escaped. It should also check that the plain text still equals the result, and that an Esc-stopped build copies the HTML fragment too.